In framed mode, one generated period holds exactly one frame, and there is no way to ask for several frames per period. Users want a "Frames" entry in the main window, limited to framed mode like the ramp and idle settings. Each frame should carry its own ramps and idle interval, and with the MAC header on, the sequence numbers should count up from frame to frame.

Today format_parameters_view enables the framed-only controls (clock lock, power ramp, ramp time, idle interval, the MAC header and FCS boxes) from p.framed. It then fills in the numeric fields for ramp time and idle interval. FormatParameters now gains a frame count. The view has to show that count and enable its field only in framed mode. The cleanest way is to put "txtFrames" into the same enable loop as the other framed-only tags, rather than giving it its own enable call. Then I write the count into the field next to the idle interval, cast to double.

Several other places need to change with it. The control list for the main window needs the new tag. It also needs a tooltip, a callback that clamps the input through frames_entry to the range 1 to kMaxFrames, and a reset to 1 when framed mode is switched off. A test should check that txtFrames is disabled in unframed mode, enabled in framed mode, and shows p.frames. The waveform builder also needs a look, since it has to honour the count.